When a slot's port closes while a step program is running (a disconnect or a lost adapter), the program is not ended. The page keeps its running state, and stopping it would still try to send a stop to a port that is gone. A closed port should end the run cleanly, just as a stop does, with nothing sent to the device.

Right now the step program only ends through stop(slot). That clears StepOn, resets the row colours, clears RunStartPt and disables the step timer. When the panel reports StopEnable, it also calls host_.StopClick to send a stop command. Nothing calls it from the disconnect path, and frmMain::disconnectReset stops the comm and connect timers without touching the step page. So StepOn and the step timer can outlive the port. Reusing stop() as it stands would send StopClick to a closed port.

I'll add a public Halt(slot) that checks StepOn and then calls stop with a flag that skips only the stop command. All the other teardown stays shared, so halting and stopping can't drift apart. disconnectReset calls this Halt. The auto test page gets a Halt too, though it clears its own state rather than going through its stop. A test should pin down three things: a halt on a running slot leaves StepOn false, turns the timer off and leaves the rows idle, with no StopClick. A halt on an idle slot changes nothing. A normal stop still sends StopClick when StopEnable is set.